When the plot is drawn for a report, a cell with no value is drawn as though it held its leading number, or 0 if it has none. The curve then dips to zero or jumps to a made-up level wherever a reading is missing. For the report, such a cell should break that curve: no line runs into the gap or out of it, and the curve picks up again at the next real value. The interactive plot window should keep drawing as it does today.

In drawRecord, PlotPainter draws each curve as a line from the previous point (prevX, prevY[c]) to the current one whenever both x positions are nonzero. The height comes from curveHeight, which accepts a blank or non-numeric cell and gives it a height, probably 0 or the leading number. So an empty cell still gets joined to its neighbours. I need a flag that stays off by default so the plot window keeps its look, and that the report can turn on. I also need a test for "no value": a cell that trimmed is not a C-locale number and is not "OL" or "-OL", because overload markers are real readings. That test will be a static so PlotEnvelope can share it. The envelope drawing, which folds many records into each column, has to skip missing cells too and must not join across them, or the two drawings will disagree.

Per curve I keep a missing flag for the last record. A segment is drawn only when neither the current cell nor the previous one was missing. prevY is still updated, but that does no harm because the next segment is suppressed. The flags have to be reset in drawFrame along with m_next, so a redraw does not carry a gap over from the last pass. The array size is fixed at four, so I'll guard it with a static_assert against CurveCount. Tests should check that a blank cell between two values leaves two gaps in the breaking mode and none in the default mode, and that "OL" never breaks a curve.